Today the reliable message queue stores only the ids of received messages, so it can acknowledge them to the server. The message bodies are never stored. If the app crashes after the id is saved but before the message reaches the application, the server gets an acknowledgement for a message that is lost. I want each received data message kept on disk together with its id, saved as one unit, until the application has it. A duplicate sent again by the server should be recognised and leave the kept copy unchanged. Delivery should drop the message but keep the id owed an acknowledgement.

Right now the store writes a received id into s2dRmqIds_1 through saveUnackedS2dMessageWithRmqId. That insert skips the row if the id is already there. Nothing else about the message is written. So the acknowledgement path can report an id whose message only ever lived in memory, and a crash between receiving and delivering loses the message while the server is still told it arrived. The fix has to keep the bytes durable before the id is durable, and never keep the id without the bytes.

I'll add an undeliveredS2dMessages table with a unique rmq_id and a BLOB data column. It will be created in createTables alongside the sync-message table, so older files gain it on open. Those older files can't have held a waiting message, so nothing needs migrating. The new table also has to count as text-keyed in isTextKeyed, like the other two rmq-id tables.

One option is simply to call the id insert and then a message insert one after the other. That leaves a gap where the id exists without the message, which is the exact failure I'm fixing. Instead, saveReceivedS2dMessageWithRmqId will open a BEGIN IMMEDIATE transaction. Inside it, it does an INSERT OR IGNORE on the message and then reuses the id insert, which I'll factor out as insertUnackedS2dId. It commits only if both succeed. It returns Saved, AlreadyKept or Failed, so the caller can tell a server resend from a fresh message. A message already kept under that id stays as it is. To make that work, the ignore case has to be detected, probably through the change count, before the function decides what to report.

Edge cases to watch. The data is a serialized stanza and may hold NUL bytes, so it must be bound as a blob with its real length, not as a C string. When the message insert is refused, the transaction must roll back so the id doesn't survive on its own. undeliveredS2dMessages should return messages in arrival order, which means ordering by _id. Removing a delivered message deletes only its row in the message table and leaves the id in s2dRmqIds_1, because it is still owed an acknowledgement.

The tests need updates too. The expected table lists in the first-launch and reopen tests must include the new table. A new test should check several things:
- A message with an embedded NUL round-trips intact.
- A resend returns AlreadyKept and keeps the original bytes.
- Removal survives a reopen while the ids stay.
- When an insert is refused, which I'll force with a trigger that raises an abort, the result is Failed and no id is stored.

A benchmark comparing this against raw statements would also show whether the extra transaction costs much.